The program-file editor "程序文件修改" and the save-file editor "存档文件修改" each carry their own copy of the same file-window plumbing. That covers the open and exit menu entries, 保存 (Ctrl+S), undo and redo with the history, the table toggle, watching the file for outside changes and reloading it, and the questions about unconfirmed or unsaved edits before closing or opening another file. Any fix to this behaviour has to be made twice and can drift between the windows. Both editors should keep working exactly as users see them now, with that shared behaviour living in one place.

Today MainFile derives from EditorWindow and wires everything itself. In the constructor it calls addFileMenu and connects open and exit to mainopen_Click and exit_Click. It adds the Ctrl+S entry that clicks Command2, builds the 编辑 menu with addUndoRedo and stores the result in undoRedo_, adds the table view action, and connects history moves to showChanged. It also creates a FileWatch whose callbacks are file_.regions().stamp(), unsaved() || unconfirmed(), and reloadFromDisk(), and it registers a regionDocument. The header carries the matching overrides: openPath, useGameData, mayClose and reopenAt. Record has almost the same block, so the duplication is real.

Both windows already include regionwindow.h, so I'll make RegionWindow the base that owns this machinery. Each window passes a small description to the base constructor: the object name, the caption, the open action's name ("mainopen" for MainFile), the file filter for Lcj5.exe, and a count word ("处修改"). It passes the names callback as well. Then it calls holdRegions(file_.regions(), onDisk_.regions(), history_) so the base can compare the regions in memory against the file and drive undo, redo and reload itself. MainFile then calls addEditMenus() for the 编辑 menu and the table action, and watchFile() for the file watch. I prefer this to a free helper that only builds menus, because the interesting logic is the same in both windows: the unsaved check, the reload, and the order "confirm, then save" before dropping the file. Only the form-specific steps differ.

What stays per window becomes virtual hooks. fillForm replaces showLoaded. unconfirmed, showChanged and showTable are now overrides. mayDropFile, pressSave, saveDocument and showSavedMarks are new hooks. unsaved, undo, redo and reloadFromDisk go away into the base. mainopen_Click and exit_Click drop out, together with the filewatch.h and QFileInfo includes. Record gets the same treatment. It keeps its extra reload entry, which it inserts before file.names through fileMenu(). One subtlety: before, the watch and the document were registered after the controls existed. watchFile() is still called after the controls are connected and before Form_Load, so the ordering holds.

Edge cases to keep include the reload after an outside change keeping the current character and figure, and 保存 via Ctrl+S still going through Command2 so confirmation runs first. Closing with unconfirmed edits must still ask. Tests should pin down the undo and redo enablement and the history-driven refresh. They should also check that the watch dialog appears only when edits exist, that "确定" is attempted before "保存" when closing, and that the object names "MainFile" and "mainopen" are unchanged for anything that finds widgets by name.